The crash-reporter sources and tests are not laid out to one consistent style. Several statements run past the line width the rest of the code keeps to. In the end-to-end test driver, the mode dispatch in main crams each condition and its call onto one line. The code should be reformatted to that limit and that layout, with no change in behaviour, so that later diffs stay readable and free of formatting noise.

In this test driver, two spots break the layout used elsewhere. In Send, the LoopbackServer is built with a canned HTTP answer of 200 OK, Content-Length 2 and Connection close, all on one line. That line runs past the width the other files are being wrapped to. In main, the send/close/retry/abort dispatch is a chain of one-line if/else statements, each followed by its call, and a bare "else return 2". I'll break the constructor argument onto its own indented line. I'll also put each branch body on its own line under its condition, without adding braces. Braces would be a style change of their own rather than a line-length and layout fix. The reporter app, the upload code and their unit tests are getting the same rewrapping, and this file should match them.

Nothing here changes behaviour. The answer string, the URL path, the mode names and the exit codes (2 for an unknown mode, 0 or 1 depending on failures) all stay exactly as they are. There's no new behaviour to pin with a test. The only check is that the suite still builds and each mode passes as before.